Tone-mapping settings can now pick an operator and carry their own named values, but the engine still ignores the operator. Every path runs Reinhard from four floats. toneMap16 also skips the exchangeable tone-map stage that toneMap uses, so the 8-bit and 16-bit outputs can drift apart. It also does not stop cleanly when a run is cancelled. Settings that are not valid are never checked either.

Whatever the settings choose should drive both toneMap and toneMap16 through one path. That path should return a null or empty result, with a warning note, when the settings are refused. The background worker should tone-map with exactly the settings it was given.

Today the ToneMapStage takes a radiance map plus gamma, intensity, lightAdapt and colorAdapt, and its default is toneMapReinhardFused. toneMap(settings) unpacks the settings into those four floats and calls the four-float overload. That overload checks for an empty map, reports Stage::ToneMapping and turns a RunCancelled into a null QImage. toneMap16 has its own check for an empty map. It then calls report without catching RunCancelled and goes straight to toneMapReinhardFused16, so a replaced stage never sees 16-bit requests. The IQHDRThread copies four floats out of its settings and hands them back the same way. With settings that can now name an operator and expose values by key, all of this silently forces Reinhard.

I want one private path, toneMapAt(settings, depth), shared by both public entry points. It checks for an empty map first, because the library asserts on one and that would end the program on the worker thread. It then asks settings.errorString(); if that is not empty, it warns "Tone mapping refused: …" and returns an empty Mat. Next it reports the stage, catching cancellation, and finally calls m_toneMap(m_hdr, settings, depth). The stage signature therefore becomes settings plus a depth of CV_8U or CV_16U, and it is only ever called with valid settings. Its default becomes applyToneMapping. toneMap converts a non-empty result with matToQImage, and toneMap16 returns the Mat as it is.

I could have kept the four-float stage and added a separate 16-bit stage. That would leave the operator choice unused and keep two paths to keep in step. The four-float toneMap overload and the four-float thread constructor stay, as thin wrappers that build Reinhard settings via reinhardToneMapping. The thread then stores one const ToneMapSettings and calls toneMap(m_settings). The header comments need updating: toneMap is null on no map, on cancel and on refused settings; toneMap16 is empty wherever toneMap would be null; cancel also yields an empty 16-bit result.

For tests, a worker run should produce exactly the picture a direct toneMap(settings) call gives. This should hold for both the four-value and the settings constructors. The values should differ from each other and from the defaults, so that a swapped argument changes the picture. The existing 16-bit test that reads DefaultToneMapping fields has to fetch them by name through value() instead.